In the advanced query dialog, the from and to date boxes accept only one exact date format. A date written as 2000/1/1 or 20240506 is silently turned into an invalid date, and the dialog closes anyway, so the query runs with no usable dates. The dialog should accept the date forms staff usually type. When a date is missing or wrong, it should stay open, show the usual message, and put focus on the faulty box.

Right now the OK button is connected straight to QDialog::accept. filter() builds from and to with QDate::fromString on the first ten characters in kDateFormat, so anything in another form becomes a null QDate and nothing checks it. The condition-list query already reports "日期不能为空！" and "“…”不是正确的日期", but the advanced path never does.

I plan to move date parsing into the query layer. AdvancedFilter will carry the raw text. advancedQuery will check each box through a shared helper built on parseDateText, and each failure will name its control, Edit1 for from and Edit2 for to. The dialog's OK button will call a confirm slot. That slot runs advancedQuery on filter(), and on failure it shows the message through ctx_.ui.inform, focuses the QLineEdit whose object name matches the status control, and returns without accepting. The dialog stays the place where the operator fixes the input. I'll keep the empty-branch check ahead of the date checks so its message still comes first. Callers of advancedQuery will probably still run it again after accept; I need to check that. Tests should cover an empty from, an empty to, and an impossible to date: one message each, the dialog still rejected, focus on the right box, and the list unchanged. They should also show that 2000/1/1 and yyyyMMdd pass.